In the DHCP form tests, the helper that watches for the next modal dialog can outlive the test step that started it. When a static binding is refused, no waiting dialog ever appears, but the watch for it keeps running. It can then act on a waiting dialog from a later step and write into results that no longer exist. Each edit's watches should end when that edit finishes, so that steps stay independent.

Right now `WhenModal` parents its polling `QTimer` to `qApp`, so the timer lives until it finds a matching dialog. `EditBinding` sets one watch for `TFM_StaticIP`, and inside that callback a second one for `TFM_Waiting`. Both callbacks capture `seen` and other locals by reference. When the binding is refused, the static dialog closes without a write and no waiting dialog follows. The `TFM_Waiting` timer keeps polling after `EditBinding` has returned. The next time any waiting dialog is shown, possibly in another test, it fires against a dead stack frame and zeroes that dialog's `Countdown`.

I could try to cancel the inner watch by hand on the refusal path. But the callback does not know whether a waiting dialog will follow. Tying the timer's lifetime to an owner is simpler and covers every path. So `WhenModal` takes a `QObject* scope` and parents the timer to it. `EditBinding` creates a local `QObject` and passes it to both watches. The outer lambda already captures by reference, so the inner call can use `&scope`. When `EditBinding` returns, Qt deletes any timer still parented to `scope`. A timer that has already removed itself after firing is no longer a child, which Qt handles. Any other callers of `WhenModal` need to supply a scope too, which still needs checking. A test should check that a refused binding, followed by an accepted one, sees its own waiting dialog's countdown and text, and that no stale watch changes it first.